Clips often carry several sound tracks (a film with English 5.1 and French stereo) or subtitle tracks. Today the clip list gives no way to pick which sound track a conversion takes, or what happens to the subtitles. The engine's own default is always used. Right-clicking a clip should offer these choices for that clip alone:

- every sound track, named as the engine names it, with the one in use marked;
- subtitles: none, keep, or burn in a given track.

A clip with a single sound track and no subtitles should keep the plain menu it has now.

Right now a right button release on an item opens `ClipMenu`. That menu is created once, its fixed entries are added, and its `triggered` signal is connected to `ClipMenuClick`; after that it just pops up. For a plain clip it holds five actions, and the new test pins that count so the plain clip's menu stays as it is. `ClipRecord` now holds `SoundTracks`, `DefaultSoundTrack`, `SoundTrack`, `SubtitleTracks` and `Subtitles`. The clip list gains `SetSoundTrack` and `SetSubtitles`, which refuse a track the clip does not have. What is missing is a way for the user to reach those setters.

Because the menu is built only once, per-clip entries cannot simply be added alongside the fixed ones. I will rebuild two submenus on every popup. `FillSoundMenu` and `FillSubtitleMenu` each delete their previous submenu and add a fresh one only when the current clip warrants it: at least two sound tracks, or any subtitle track. Each entry gets its own lambda that captures the clip index and the choice, rather than going through `ClipMenuClick`. Decoding a track number from the action text there would be fragile. Whether `ClipMenuClick` also sees these actions through the parent menu's `triggered` signal still needs a look, so it does not misread them. Both pointers live under `ClipMenu`, so they are deleted along with it. The destructor only has to null them afterwards.

Marking the current choice needs care. When the user has chosen nothing, the sound track shown as checked should be the engine's default, which is what `SoundTrackInUse()` returns. Even so, the snapshot's `AudioTrack` must stay empty until a choice is made, so the engine keeps choosing by itself. Once the user picks the first track, `Get(1)->SoundTrack` becomes 0 while the snapshot reports "1", which is probably 1-based for the engine. The other clip's snapshot must not change. Subtitle entries map to "none", "keep" and "burn:N", and the entry whose value equals the stored `Subtitles` is checked. An empty value means no entry is checked.

The test builds one plain clip and one clip with two sound tracks and two subtitle tracks. It opens the menu through real press and release events. It checks that the submenu really hangs off `ClipMenu`, and checks the captions "1: English, 5.1", "2: French, stereo (default)", and "Burn in track 2: English". Triggering entries must change only that clip, and reopening the menu must show the new check marks.

The reopen matters because the old submenu is deleted, so stale pointers must not be reused. I reassign `tracks` from the reopened menu for that reason. The test also asks `SetSubtitles` for "burn:3" and expects a refusal. Finally, opening the menu on the plain clip must leave neither submenu behind from the previous clip and restore the five-action count.